When a registry value definition matches by its conditions and has no data pattern, the listed row holds only the value's path. Removal then deletes that value whatever its data is. If the data changes between the scan and the removal, the changed value is still deleted. Rows for such entries should also carry the text that the conditions require the data to contain, so that removal deletes the value only while it still holds that text.

Today both MatchValuesByName and the direct path in ScanRegistryValues add kValueDataSeparator plus entry.dataPattern to the row only when dataPattern is non-empty. An entry that relies on IF conditions over the data gets a bare path, so the data check at removal has nothing to compare. The conditions already know what they demand. I can pull out a required text: the first condition in `all` that stands alone (an AnyCondition of size one) and tests the data part. That text must hold whenever the conditions do, whatever its test is (equals, contains, starts or ends with). To do this, TextCondition has to keep the original-case text next to loweredText, and EntryConditions gets a RequiredDataText accessor. Keeping the original case means the row shows the data in the case the definition wrote it, with placeholders resolved.

A small helper in the scan engine chooses the row's data. It uses the explicit dataPattern when one exists. With no conditions it returns the empty dataPattern. Otherwise it uses the required text, but it drops that text if the text holds the separator itself, because the row would be ambiguous to split. Alternatives inside an ANY are skipped, since no single one of them is required. The existing conditions test should now expect rows such as "Software\Run\fixed:@:rundll32 x,Start" and the ntkd1 row ending with the users folder text.